When a client keeps sending requests but never reads the answers, the server keeps reading and queues every answer, so the output it holds grows without limit. The server should stop reading input while too much of its output is still unwritten, and resume once the client catches up. The bound should be a serve option. Separately, if the first message is not the expected initialize request and it contains an escaped unpaired surrogate, the start failure should still name that message, in the form the server read it, rather than failing some other way.

Today `read_loop` reads a line, parses it, and hands every request to `dispatch`. That increments `running_` and starts a coroutine on the strand. Inside that coroutine, `tools/call` goes to `call_tool` and anything else goes to `answer`. Nothing ever checks how much the `LineWriter` is holding. A client that sends pings and never reads therefore makes the server queue answers for as long as it keeps writing. There is a second problem with spawned answers: when the loop reads the next line, the answer to a cheap request may not be queued yet. Even with a bound, the byte count would lag behind what is really owed.

My plan has three parts. First, the writer needs to track unwritten bytes. `enqueue` adds each line's size to a counter, and the writer gains a way to wait until that count is at or below a bound; `close` must also wake that wait. Second, in `read_loop`, before each read, if `writer_->unwritten()` is above `max_unwritten_bytes_`, I await `drained_to` and go round the loop again. Going round again means `ended()` is checked anew instead of reading straight away. Third, every request other than `tools/call` is answered on the spot by an `answer_now` that calls `answer` and queues the line before the next read. Its answer then counts against the bound immediately. It catches exceptions the same way the coroutine does, answering with an internal error.

I considered the alternative the code already suggests: leave every request spawned and only add the wait. But then the counter trails the reads, and a burst of pings read in one turn slips past the check entirely. Answering inline is cheap because `answer` does not wait. Tool calls can run for a long time, so they stay concurrent. `dispatch` now handles only them, which lets it register the cancellation unconditionally and drop the null checks in the finishing path.

There are several edge cases. The comparison is strictly greater than the bound, and it runs before each read rather than after each answer. So the bound is a threshold for pausing input, not a hard cap: one line's answers can take the count past it. Output from tool calls still running is counted only when they finish. For timing, an inline answer should batch (`WithOthers`) if calls are running or the reader already holds more buffered input. That way, answers to lines read together go out in one write. A lone answer still leaves at once. If the writer closes while the loop is waiting, `drained_to` returns because of `closed_`. I still need to check that `output_failed` ends the session, so that the `continue` does not spin on a count that never drains.

On the surrogate issue: the start-failure path re-parses the raw line with `json::parse`. `parse_message` probably accepts escaped unpaired surrogates by rewriting them through `domain::replace_unpaired_surrogate_escapes`. A strict re-parse would then throw on a line the session had already accepted. A small helper should apply the same replacement before parsing, so the error names the message as it was read, with U+FFFD in place of the surrogate.

Outside this file, the options struct needs `max_unwritten_bytes`, and `LineWriter` needs `queue`, `unwritten`, `drained_to` and a second timer. Tests should check two things. First, a first line whose id is `"\udc00"` fails the start, naming an id of U+FFFD. Second, a client that floods pings without reading stops being read once the bound is passed, then gets every answer, in order, after it drains. The existing tests still need to show that tool calls run concurrently.